On the serial (Modbus RTU) transport, the gap between one reply and the next request is longer than the inter-frame silence requires. The next frame should go out as soon as that silence has elapsed, with no extra delay. Polling throughput and cycle times depend on this gap.

Today send() computes the remaining silence in microseconds and then starts a single-shot QTimer with a millisecond interval via toMs(). At typical baud rates the silence is well under a millisecond, so that rounding adds a lot of delay. QTimer also waits for the event loop to get around to it. After that, write() only queues bytes, and they leave from the port's write notifier on some later pass of the loop. I want a dedicated FrameTimer that takes microseconds and keeps the same start/stop/isActive/timeout shape, so the connect and cancel() paths barely change. I also want writeFrame() to flush right away. I'm holding it as a forward-declared pointer so the header stays light.

The connection side can then hold a finished transaction's results until the next request is actually on the line. For that I emit frameSent() from writeFrame() and expose isFrameWaiting(), which is true only while m_waiting is set and the timer is running. A test should check that a frame is never written before the silence ends. It should also check that cancel() stops a pending frame, and that frameSent fires once per frame.